Ripping audio with the span tool today copies the sectors and nothing else. There is no checksum report, no way to re-read doubtful spots, no read-offset correction and no way to check the copy against an AccurateRip entry the user has downloaded. Audio rips should use a careful path that produces track checksums, honours /SECURE, /RETRIES, /OFFSET (or CD_READ_OFFSET) and /ACCURIP, and prints a report. A rip that still has undecided positions must end with an error, so users can tell a copy that may differ from the disc. Data and CD+G spans should behave as before.

Right now run_rip_span sends every span through read_span_to_file, choosing SPAN_DATA or SPAN_AUDIO, and returns 0 once output.finish(written) succeeds. For audio this is a plain sector copy. It does not know the disc's table of contents, so it cannot compute per-track checksums, correct for a read offset, or compare anything with a database entry. The new switches and the offset parsing in the command-line code have nowhere to go until this function uses them.

I will split on one condition: audio_rip is true when neither settings.data nor settings.cdg is set. Data and CD+G spans keep calling read_span_to_file with the same arguments. Audio spans go to rip_audio with an AudioRipOptions filled from secure, retries, jitter, offset and logging. rip_audio needs a DiscLayout, so I fetch it with disc_toc. I prefer a writer callback to handing over the FILE*, because it keeps the engine free of output handling. The callback does the fwrite, adds only the bytes actually stored to written, and raises MSG_FILE_WRITE_FAILED on a short write. The existing catch block then still calls finish_after_failure and rethrows, and finish still gets the true byte count.

Ordering matters. The existing comment already says the speed is set before the output is made, so a drive that refuses leaves an existing file alone. I extend that idea: the TOC and the AccurateRip entry are both read before SetReadingSpeedNamed and before RipOutput is constructed. A typo in the /ACCURIP path then fails before any audio is read from the disc and before the target file is touched. read_accuraterip_entry uses read_regular_file with a 1 MiB cap, MAX_ENTRY_BYTES, which is far above any real entry of at most 99 tracks per record. It gives a separate reason for a non-regular file, an oversized file, a read failure and a parse failure, the last one with the text from parse_accuraterip_entry. It ends in fail_with, which probably does not return. That needs checking, since the function has no return after it.

The report comes from audio_rip_report. It gets a pointer to the records only when /ACCURIP was given, so an empty entry and no entry stay different cases. The disc identifier part is added only when covers_every_audio_track holds, because a partial span cannot stand for the whole disc. The report is printed after finish, and only when logging, secure mode or an entry was requested, so a plain rip stays quiet. The wav decision is unchanged: an audio span with the format left to the tool still produces WAV.

Suspicious positions are the one new failure that is not an exception. The file is complete and finished, but I print how many positions stayed undecided after settings.retries re-reads, with the plural handled, and return 1 so scripts notice. That check has to come after output.finish so the file is still closed properly.

Tests should pin several things down. A missing file, a directory, an oversized file or an unparsable entry given to /ACCURIP must each fail with its own reason, and must leave an existing output file unchanged. Data and CD+G spans must produce the same bytes as before. An audio rip must write the same byte count it reports. A short write must surface as a write failure. The report must print only under the three conditions. A rip with suspicious positions must return 1 with the message. The emulator's C2 support and buffer size can probably drive the secure-mode cases.